The control plane takes any receipt that has a valid signature and the right relay. It accepts receipts whose times are impossible, far in the future or stale, and receipts that claim more bytes than their duration could carry. The same gap covers receipts arriving after their epoch was created, settlement attempted before an epoch's window closes, and a stake transaction that another relay has already declared. Each of these cases should be refused with its own clear reason, so relays and operators can tell why a receipt or declaration was rejected.

Refusals are a closed enum with a parallel table that maps each value to its message, and that table is looked up through entryOf. I am adding seven new kinds: ReceiptAfterEpoch, ReceiptStartsAfterEnd, ReceiptInFuture, ReceiptTooOld, ReceiptTooFast, EpochWindowOpen and StakeTxTaken. Each one needs an entry in the table, or entryOf finds nothing for it and the category message for that value is probably lost. The messages should say what the check tests, for example "receipt ends beyond the allowed clock skew in the future". That way a relay operator reading the message knows which limit was hit.

The checks themselves go in checkNewReceipt and the store's limits. The client's classify treats ReceiptInFuture as passing, because time will catch up. So that message should suggest skew and not a hard fault. A test should convert every new enum value to its message and check that the text is the expected one. It should also assert that no value is left without a message.